Damage after armour is rounded down with a bare floor. When the armour percentage leaves a product that should be a whole number but lands just below it in binary (e.g. 28.999999999999996), the result drops by one point. Equipment values already round with a tolerance, so the damage figures disagree with them. Single-hit damage and average damage should round consistently with that tolerance, and results should match hand calculation.

SchadenNachRuestung and MittlererSchaden both compute floor((1 - r/100) * d - a) directly. With r a percentage with a few decimals, the factor is inexact in binary, so a product that is mathematically whole can sit a hair below it and floor loses a point. Another file already solves this with a private Abgerundet adding Toleranz before flooring. I want one shared rounding, AbrundenMitToleranz, built on a common RundungsToleranz, so the equipment code and the damage code round identically. That file should then call AbrundenMitToleranz instead of Abgerundet and define its Toleranz from RundungsToleranz.

There is also a prefix-sum cache, TSchadensmittel, living in an anonymous namespace elsewhere and calling std::floor itself. If I only fix MittlererSchaden, the cache and the plain formula diverge, and the point of the cache (bit-for-bit equality with the plain sum, since the sums are whole numbers far below 2^53) breaks. So I move TSchadensmittel next to MittlererSchaden, with the same rounding, and delete the old copy. The comment on THeilungsmittel then refers to TSchadensmittel by name. Grenze and the member declarations probably belong in the header; that still needs a look. Edge cases: min > max returns 0, and min < 0 or max >= Grenze falls back to MittlererSchaden. Tests should pin a case like r giving 28.999999999999996, and check that Mittel equals MittlererSchaden exactly across ranges.